The group ratio analysis can fail late: in a large group, a member with no score row is only reached after thousands of rows have already been written. When that happens, the section should stay exactly as the previous successful call left it, with a single diagnostic reported. Users must never see a half-rewritten section. Rows should still go into the document as they are produced, and there should still be no limit on how many members or industries a group has.

The existing large-group test builds 150 industries of 20 members each and checks that a successful analysis fills every row: kIndustries * (kPerIndustry + 3) + 3 in all. It says nothing about what a failing call leaves behind, and that is the risky case. The rows go into the document as they are made, so a failure near the end can leave the section holding part of the new output, mixed with or replacing what the earlier call wrote. Building the whole table off to the side and writing it only at the end would avoid that. The comment rules this out on purpose, and with no cap on counts I would rather not hold thousands of rows in memory. So the call keeps writing as it goes, and on failure it takes back everything it wrote. The group contribution analysis needs the same guarantee, and the wider machinery for undoing writes probably needs a look so both analyses share it.

The test should push the failure as late as possible. I first run a successful analysis and keep its saved section. Then I give a score set that lacks only the very last member, so every earlier row gets written before that member's own row fails. The test checks three things: Analyse returns false, exactly one diagnostic is captured, and Saved() equals the kept section element for element, not just in row count. I rename the test to LargeGroupFillsEveryRowOrNone so its name states both outcomes.